When I open a different library, switching the root folder or the source, the window keeps showing the previous library until the new one's views finish building in the background. Its property rows, item count, filter chips, folder and property pickers, and sort-by-property entries all stay on screen, and they belong to the wrong library. A freshly made region can also paint once in its empty, as-constructed state before it has read the store. Every region should show the current library from its first paint, with a loading state until that library's data is ready.

Today StoreRegion refreshes only on WindowState::changed and LumivexStore::derivedViewsReady. refreshWhenReady does nothing while derivedViewsPending() is true. So a root or source change leaves every region showing the old library until the background build finishes. I will also listen to rootChanged and sourceChanged. I will record the library each region last drew as a pair of source and root, set after every full refresh. While views are pending and that pair differs from the current one, the region gets a new refreshLoading pass and then settleLayout. If the library is unchanged, for example a pending rebuild after a query edit, the old content stays, because it is still the right library. Blanking on every pending build would make the window flicker.

Each subclass decides what it can draw without the views. The property sheet drops its rows but keeps the subtitle. The filter bar keeps only the kind picker. The browser area clears the count, disables select-all, empties the sort properties and shows loading content. The sidebar keeps the source switcher and property buttons. The footer and toolbar read none of the views, so their loading pass is a plain refresh. For the first paint, I will hook QEvent::Polish, which arrives before the region is first shown, and call refreshWhenReady there. Tests should check three things: a root switch during a pending build clears the property rows and the count; a pending build for the same library keeps them; and a new region never paints before its first refresh.